Our test log capture only works one at a time. If a test (or its fixture) already holds a capture and a second one starts inside it, the outer capture stops receiving lines, and once the inner one ends the outer collects nothing more. Unmatched messages can also end up routed back to the capture's own handler. Captures should nest: every live capture whose log matches should get the line, unmatched lines should reach the original handler, and the outer capture should keep working after an inner one ends.

Right now each LogLines constructor sets the global `active` to itself and stores whatever `qInstallMessageHandler` returns in `m_previous`. When a second capture starts while one is live, that returned handler is `LogLines::handle` itself. Its unmatched messages therefore go back into `handle`, which probably keeps calling itself. The outer capture is cut off because `handle` only looks at `active`. The destructor sets `active` to nullptr, so once the inner capture ends the outer one is dead too.

I'll link the captures instead. Each one remembers the capture it started inside, in `m_outer`. The Qt handler is installed only by the outermost capture, and the handler that was there before goes into a single file-level `previousHandler`. The destructor puts `active` back to `m_outer` and restores Qt's handler only when the outermost capture ends. This relies on captures ending in reverse order of their start, and the header comment should say so.

In `handle` I walk the chain under `activeMutex` and append to every capture whose category matches, so two nested captures of the same log each get the line. A line goes to `previousHandler` only if no capture took it.

A test should nest two captures, on the same log and on different logs, and check that both collect their lines. It should also check that the outer capture keeps collecting after the inner one ends, and that an unrelated message reaches the earlier handler without recursing.